When an extracted page names its poster or avatar picture by a path on this machine, or by a file URL, the window should not read that file. The poster area should stay empty, the saved avatar file should keep its old contents, and the avatar shown should not change. This should hold whether or not an earlier page loaded fine, and also when stopping playback redraws the poster. Today a page can make the window load and keep a picture from local disk, so what the window shows and saves depends on files the page should not reach.

Right now the extraction flow stores whatever the page gives as the poster and avatar addresses. As far as I can tell, it then passes them to a loader that probably accepts a plain path or a file URL as readily as a web address. So a page could point at any picture on disk and have it shown as the poster, or written into the avatar file in the data folder. There is more than one route to a poster load: the one right after extraction, and the one when playback stops with `tzstop`. Both need the same rule, so I want to apply it once in the shared loader rather than at each caller.

I keep `strData[PageRecord::PosterAddress]` exactly as the page gave it. It is a record of what the page said, and rewriting or clearing it would hide what happened. The refusal belongs where the picture is fetched, not where it is stored. The other choice is to drop odd addresses while parsing the page. But the loader is the single place every picture passes through, so checking there also covers any future caller.

There are three cases worth testing, fed through the data-driven test `pictureAddressesReachNoLocalFile`. The first is a bare path after a good page. There the window already has a real avatar and a cached face file, and neither may be overwritten or cleared. The second is a bare path on the first page, when the only face file was left by an earlier run. That file must stay byte for byte, not be replaced by the local picture, and the avatar image must not change. The third is a file URL on the first page, since that form could slip past a check that only looks for a leading slash. I put a real, readable yellow PNG in the fixture folder, so a failure would clearly show a picture that came from disk.

The test needs `QUrl` to build the file URL form. It checks that the window stays usable and that `Image1` has no pixmap. It compares the bytes at `avatarFilePath()` and the `aicAlphaImage8` picture before and after. It then clicks `aicAlphaImage2` and calls `tzstop` to make sure the poster redraw still leaves `Image1` empty. I still need to look at how the loader tells web addresses from local ones, so that relative addresses or odd schemes don't fall through to disk either.